A bicubic patch with u_steps or v_steps in the thousands is a hazard today. If a bent sheet is never flat enough, it keeps being halved level after level, and that descent is recursive, so it can exhaust the stack. Huge step counts should instead end cleanly. Either the memory budget refuses the pieces with a storage error, or the halvings stop once further cuts can no longer be told apart from the coordinates. A flat patch must still come out as a single piece.

Right now parts_of and cut_piece decide whether to halve rows and columns by testing level < patch.u_steps and level < patch.v_steps. Nothing else bounds the depth. A piece that never passes flat_enough is cut at every level up to the step count. With u_steps at 30000, the recursion could in principle run thousands of frames deep, far past the stack. Halving more than about 64 times leaves pieces below double precision relative to the patch, so going deeper than that achieves nothing. I'll cap the level at a constant of 64. I'll put the test in two small helpers, so that parts_of and cut_piece can't disagree about which axes are cut. Clamping u_steps where it is parsed would also work, but the cap belongs at the point where the descent happens.

The test builds a sheet bent along u (y grows with the row squared) and sets only u_steps. Pieces double until the budget refuses them, so precompute_patch should throw Patch_Storage_Error and not crash. Alongside it, a flat square with both steps at 30000 should still give one hit. I'll cover patch types 2 and 3.